The start-up state window repaints itself on every line change. During start each stage replaces its own line with a timing ("… - 0 ms.") and adds the next stage's line almost at once, so the window paints twice in a row for what is one visible change. The load overlay is repainted each time too, and this slows the start. A newly added line should still appear at once. A replacement that comes right after a paint may wait and be painted with the next line, or when the window handles its messages. No text may be lost, and the final contents must stay the same.

Today `ReplaceLastLine` and `AddOrReplaceLine` both end in `ShowLines()`. That resets the hide timer, invalidates, and calls `Update()` unless the window is not to be shown, so the window paints in step. `FormPaint` draws the lines and then calls `RepaintLoadOverlay`. A stage that replaces its line and then adds the next therefore triggers two full paints within about a millisecond, and the first is useless because the second covers it at once.

I want to skip the forced update only for a replacement that comes very soon after a paint. `FormPaint` will record the paint time from `Clock().MultimediaMs()` and set a `painted_` flag. `ShowLines` takes a `replacing` argument and still calls `Invalidate()`. It returns before `Update()` when the change is a replacement, a paint has already happened, and less than one frame (16 ms) has passed. Because the region stays invalid, the change is never dropped: the next added line's `Update()` or the message loop paints it. I prefer this to a coalescing timer, which would add state and delay even lone replacements. The `painted_` flag matters because `lastpaint_` starts at 0, and an early clock reading would otherwise look "recent". The unsigned subtraction stays correct if the millisecond counter wraps. `AddOrReplaceLine` has to tell its two branches apart, so only its replace branch defers. An appended line still paints at once. The header's declaration gets a default of false so other callers are unaffected.

The test injects a stepped clock through `SetClock`. It checks these steps in order:
- An added line paints immediately.
- A replacement in the same millisecond does not paint, but leaves an update region that `GetUpdateRect` reports.
- The next `AddLine` paints and clears the region.
- After advancing 16 ms, a replacement paints at once.
- The hourly tag appends with a paint, then defers its replacement.
- `UpdateWindow` flushes the deferred paint.
- The final text is correct.

At the end the test restores the clock.